Every filter wrapper class repeats the same registration boilerplate: a class record built from its CLSID, a display name and its CreateInstance and WrapInstance functions, plus the creator, constructor and hook macros. I want each filter to declare this in one line, so new filters are quick to add and cannot miss a piece.

Right now CMCH264EncoderFilter defines its static s_classRecord by hand. It passes &CLSID_MCH264Encoder, a null second argument, the display name "MainConcept Demo H.264 Encoder", and pointers to its own CreateInstance and WrapInstance. After that it expands FILTER_WRAPPER_CREATORS, FILTER_WRAPPER_CONSTRUCTORS and FILTER_WRAPPER_HOOKS. The other filters do the same, but the three macros come in different orders, and some files put the hooks after the destructor. I am folding all of this into one macro in the shared FilterWrapperClass header. It takes the class, the CLSID and the display name. The null argument and the two function pointers are always the same, so the macro fills them in.

A macro fits better than a template here because the creator, constructor and hook expansions are already macros that define members. The new macro has to expand exactly what the old code expanded, in an order that still compiles. COverlayFilter puts its record above an anonymous namespace, so I need to check that nothing depends on where the macros sit. A check should confirm that each filter still registers with the same CLSID and name and still creates and wraps as before.